The SQL query dialog and the statistics dialog exist, but nothing in the document's menu handling opens them, so choosing those catalog menu entries does nothing. Users should be able to run an SQL query against the open catalog and look at catalog statistics straight from the menu. Both dialogs should work on the currently open database. The statistics dialog should also show the catalog's file path. This matters because without the wiring both features are unreachable, even though the dialogs themselves are already built.

Today the document's event table maps save-as, change-codes, artists, CD sets and the lending manager to handlers. It stops at OnLendingManager, so the menu commands ID_SQL_QUERY and ID_STATISTICS reach no handler in the document. The dialogs CSqlDlg and CStatisticsDlg take a CDataBase pointer and a parent window. The statistics dialog also takes a path string that it puts into a read-only text field. The missing piece is the routing from the menu to these dialogs.

I'll follow the pattern OnLendingManager already uses. I add two entries to the wx event table, declare OnSqlQuery and OnStatistics in the header, and have each build its dialog on the stack with &m_DataBase and MainWindow() as parent, then call ShowModal. For the statistics path I pass GetFilename() from wxDocument, since that is the open catalog's file. Modal stack dialogs match the other handlers and keep lifetime simple.

One gap: the statistics dialog can show the records behind an extreme value, but there is no catalog list window here for it to hand them to. I note that in a comment rather than invent a listing. The include lines for both dialog headers have to come in. The reflow of the event table macros and the namespace line is only formatting. Formatter changes to the dialog sources come along unrelated. A test should check that both menu IDs open their dialog against the current database, and that the statistics path field shows the document's filename.